The object editor keeps the loaded files, their placed instances, the current selections, the user camera, the mouse and playback state, and the motion combo all in its own state record. The character editor also works on those same slot tables and view variables, yet they belong to the object editor. This mixes state that both editors share with state that only the object editor owns. The shared scene state should become a record of its own that both editors use. The object editor's record should keep only what is truly its own, and behaviour should stay exactly as it is.

The scene manager dialog code reads and writes everything through the object editor's global record. ShowInstanceMotion selects the current instance's motion in editor.motionCombo. NewInstance, DeleteInstance and RemoveObject move editor.currentInstance and editor.currentObjectSlot over editor.instances and editor.objectFiles. FillSceneManager lists both tables, and the dialog procedure stores the user's combo selections back into the same fields. None of these fields is really the object editor's. The header's own comment says the character editor uses the same slot tables. The slot types, MAX_OBJECT_FILES, MAX_INSTANCES and the object-file kind constants are all defined in the object editor's header, so anything that wants a loaded file has to depend on that editor.

I am splitting the shared part out into a scene-view record in its own header. That record holds the files and instances, the current indices, the user camera, the mouse and drag state, playback, and the background and fog. The object editor's header includes it and keeps the scene camera, the speed and frame range, its own control-bar windows, the dialogs, the options and the editor lights. In this file the work is a rename of every access from editor to sceneView. I could keep the fields in the editor record and hand the character editor a pointer or accessor functions instead. That would leave the ownership backwards, though, and keep every user tied to the object editor's header. A plain shared global matches how the code already works: every module reads one record between frames. It also keeps each call site a one-word change that is easy to review.

The motion combo is a point to check. ShowInstanceMotion sends CB_SETCURSEL to it, so it has to come with the instance data into the shared record. The object editor's record still keeps its own control-bar windows, and "Speed:" shares its id with "Motion:", so I need to confirm that the combo handle is stored in exactly one place after the split. The slot-search helpers FindFreeInstanceSlot, FindLastObjectSlot and FindLastInstanceSlot leave the object editor's file-handling module. They probably belong beside the shared record, and I need to make sure this file still gets their declarations from wherever they end up. FileNameOf moves out of that module too.

The logic itself must not change. NewInstance still returns early when the current object slot is OBJECT_FILE_EMPTY. When no instance slot is free it still resets currentInstance to 0 and stops, and otherwise it still sets the new instance's motion to 0. DeleteInstance still does nothing on an unused slot and steps back only when the index is above 0. RemoveObject still deletes every used instance whose path matches the file's path. It then sets currentInstance to one below the remembered index, or 0, and steps currentObjectSlot back when it is above 0. The only change to the loop's form is that the longer condition now wraps onto a second line.

Other files need the same rename. The file-handling module already uses sceneView for CurrentObjectFile, SaveCurrentObject, OpenObjectFile and LoadObjectFile's currentFilePath. The scene-file reader and writer use it for openFolder, instances and userCamera. The character editor's modules, the frame loop and the mouse handling probably all touch fields that move, and each needs a look so that nothing still compiles against a stale editor field.

A test should show that behaviour is identical. Opening files and making instances should fill the dialog's two combos with the same entries and selections as before. Removing an object should drop its instances and leave the selections one step back, clamped at 0. Choosing an instance should update the motion combo, and a saved scene should match one saved before the split. The character editor should also see files loaded by the object editor through the shared record.